The classic theme hands out no skin at all for buttons, static controls and frame windows. Its factory methods return null, so windows set up under the default classic look get no drawing for these controls. The classic theme should supply a real skin for each of the three control kinds, so the default look works without any extra setup.

Right now CJWindowClassicTheme::CreateButtonSkin, CreateStaticSkin and CreateFrameWindowSkin each ignore their window and return nullptr. A comment claims the classic skins "come with" these controls, but nothing is actually built, so any caller that asks the theme for a skin gets nothing back. The fix is to have each factory build the matching classic skin class for the window it is given: CJWindowClassicButtonSkin, CJWindowClassicStaticSkin and CJWindowClassicFrameWindowSkin. Each one is returned through std::make_unique. I need to include ui/CControlSkins.h, where these skins probably live. The stale comment goes, because it would contradict the new behaviour.

The skins size their controls from the window's border width. A per-window setter, and a static default for windows built later, are arriving alongside this, so the skins should read GetBorderWidth() rather than cache a width of their own. I still need to check whether any callers relied on a null skin to mean "draw it yourself", and update them. A test should create each control kind under the default theme and check that the skin returned is non-null and of the matching classic type. It should also check that the skin is tied to the window that was passed in.